When tables are converted, a column is detected as holding dates so that it can be shown in the user's date order. A column of names in which every entry happens to look like a date should not be treated that way. Its values should be stored exactly as written and not marked as dates. Otherwise drug or event names could be reordered or reformatted, which silently corrupts report data.

The conversion tests already use dates.tbl. One case checks which headings get the date style, and another checks that column 3 of "00760Table A - Background Drug Reports" keeps its report dates, including a blank. The existing comment only covers a column where a single name looks like a date, or a note that is not a real date. That is the easy case, because any check that requires most cells to parse as dates rejects it. The hard case is a column where every cell parses as a date, such as 03/04/2005, 01/01/2000, 03/04/2005, but the column is a name column. A rule based purely on whether the contents parse would mark it. So the fixture needs a column like that, and the comment on the headings case should say that names which all look like dates, or notes, stay unmarked.

I am adding a row that reads column 2 in rowid order and expects the three strings exactly as written, so neither their order nor their form changes. The "dates headings" expectations probably need to cover that column's style as well. The printing test gets the same kind of date-like names in its Background Drug column, and they should print as they stand, so conversion and printing agree.